Technical Polish text is full of file paths, file types and short mail addresses, and the normaliser mishandles them. "/etc/shells", "(/usr", "„/usr”" or "Documentation/admin-guide/kernel-parameters.txt" are not kept whole as addresses. A file type or hidden file named on its own, like ".lzma" or ".bashrc", is not recognised. A mail address whose host is one word, like "all@all", is rejected. These should all come through as address tokens. Ordinary slashed words like "OS/2" or "i/lub" must stay as they are, and so must Polish words after a slash.

Today an address token comes from three places. `tagEmail` works around an '@'. `tagSchemeAddress` works at the ':' of a scheme. `tagDottedName` works at a dot that has name bytes on both sides and ends in one of the nameEndings. Nothing stops at a slash, so a path is only caught when one of its parts happens to look like a dotted name. A dot with no name byte before it returns at once, so ".bashrc" is never looked at. `tagEmail` also demands a dot in the domain. Those three gaps are the whole problem. While I am in `tagDottedName` I will drop the comment about "np.pl" and "m.in". No check follows it, so it only misleads.

For paths I want a separate tagger that runs at the slash, because the slash is the one byte every path has. The other files give the slash its own Stop in place of the dollar stop, and route it to the new `tagPath`. From the slash I walk back over name bytes, dots and '~', but never past `s.lastEnd`, so I do not eat into a token already made. The walk has to end at the start of the text, at a blank, or at an opening bracket or quote. I am adding an `isOpening` helper for this, covering '(', '[', '<', '"', '\'' and the Polish low and high quotes. That keeps "a/b" inside a word from counting.

An absolute path is one where the walk did not move. It needs a name byte or a dot right after the slash, so a lone "/" or " / " is left alone. Going forward, I take path bytes and then trim the end with `trimAddressEnd`, so that a closing dot or comma stays outside the token. The hard part is the false positives. A relative path counts only if it has at least two slashes or ends in a name ending. That keeps "OS/2" and "i/lub" out. I also give up if a non-ASCII letter follows the end, since that means a Polish word after a slash rather than a path.

For a file type on its own, the case where no name byte comes before the dot now gets its own branch instead of returning. The dot must not lie before `lastEnd`, and it must come at the start, after a blank or after an opening. The run of letters after it must give at least three bytes counting the dot, so ".a" is out. What follows must not be a name byte, '/' or '@', so paths and addresses still go their own way. The first letter must not be a capital, because ". Ala" after a sentence should not become a file. Every letter must be ASCII, which stops Polish words from being read as extensions. For this to fire at all, `mayStopAt` has to let a dot stop when a word comes after it, not only before it. The other file handles that.

For mail addresses, I will accept a domain with no dot only if it is one run of letters of at least two bytes, ending where the address ends. The existing rule that the domain must end in a letter stays as it is.

Tests should pin these down. "/etc/shells", "(/usr" and "„/usr”" become whole tokens. "Documentation/admin-guide/kernel-parameters.txt" becomes one token, while "OS/2", "i/lub" and "x/żółw" do not. ".lzma" and ".bashrc" are tagged, but ".A", ".ab/" and ".żółw" are not. "all@all" is accepted and "a@b" is rejected. A trailing full stop after a path stays outside the token.